The view create and update commands, and their tests, get the saved-view writer's query services (rule validity, view validity, view lookup by id or name) from a helper in the top-level view command. I want the smart view store itself to supply them, so subcommands stop depending on the group command.

Today the view command file defines `storeWriterServices()`, which wraps `SmartViewStore::isValid` for rules and views, plus `AgentCLIQueryEngine::resolveView` for lookup. It also defines `workspaceRootPath`. ViewCreateCommand and ViewUpdateCommand include ViewCommand.hpp only to reach these helpers, and the tests reach for the same one. That couples each subcommand to the command that registers them. The validity checks already live in SmartViewStore, so the bundle belongs there. I'll declare `writerServices()` in the SmartViewStore header, which needs the AgentCLIStoreWriter header for the `QueryServices` type. The lambdas go into the source file, which then includes AgentCLIQueryEngine.

Other things move too. The subcommands switch to `SmartViewStore::writerServices()` and drop their ViewCommand.hpp include. The root-path helper is replaced by `WorkspaceAccess::rootPath`. ViewCommand then loses both helpers and the includes they used. Tests keep wrapping the real services. `servicesEditingMeanwhile` should still substitute `viewIsValid` while the other services remain the real ones.